The paper-log entry window cannot take in a log kept in another logger. Operators who logged part of the contest day elsewhere have to retype those QSOs by hand. They want to import an ADIF file from that window and then see the updated log and a summary of what was imported.

PaperLogModel covers typing a line, saving it and cancelling it, but not importing a log. ADIF importing already lives in the review layer as ImportAdifFile, and AdifImportSummaryText formats its summary. Other code probably calls these already, so the paper model only needs a thin wrapper. The wrapper passes ctx_.logDbFile, the chosen file and ctx_.year, and reports progress through a callback so the window can drive a progress dialog. I keep the model's own state untouched. The imported QSOs may have used up the stations and texts of the line being typed, so patching the current line would be fragile. Instead the outcome carries a logChanged flag, and the window reopens everything through FormShow, just as it does when it opens.

logChanged is true only when summary.imported is greater than 0. An import that is skipped entirely or fails therefore leaves the window as it was, but the summary still shows. The header needs the outcome struct, the declaration and <functional>. The window needs a button that is not a tab stop, a file dialog and the summary prompt. A test should pin down that logChanged tracks imported > 0 and that the summary text passes through unchanged.